Two of our GUI test files each carry their own copy of the step-driven script helper. It waits for a condition, then sends keys or clicks, fails a step that is not ready within 20 s, and after a failure closes modal windows so the program's loops end. The copies have drifted: only one can also close windows by title. I want one shared helper in the test support namespace, usable by both, so fixes land once.

Right now this file defines `Step` and `Script` locally. `Script` takes a list of steps and a `sweep` title. It runs a 50 ms timer, asks each step's `ready`, runs `act` once it holds and restarts a clock. If a step is still not ready after 20000 ms, it reports the step's number and name through `ADD_FAILURE`. After that, every tick closes the active modal widget and the window found by `windowTitled(sweep_)`. The print-dialog test file has a near-identical copy with no `sweep` and no `failed()` accessor. The duplication is the whole problem.

I'll move both into `testx` next to the existing helper class in the shared header, and put `tick` and the constructor in the support source file. The header needs `<QString>`. I'll keep `failed()`, and make `sweep` a defaulted `QString` so the second file's one-argument construction still compiles. When `sweep_` is empty, the sweep must be skipped: otherwise `startsWith` on an empty string matches every title and would close arbitrary windows. The shared code can't rely on this file's `windowTitled`, so it scans `QApplication::topLevelWidgets()` for a visible window whose title starts with `sweep_` and closes the first one each tick. That is probably the same matching as before, but I should check `windowTitled`. In each test file, `using testx::Script; using testx::Step;` keeps the call sites unchanged.

A test should confirm the timeout message still names the step and its 20 s limit. After a failure, a visible window titled with the sweep prefix must get closed. With no sweep given, only modal windows may be closed.